The lesson menu ("Unterricht") cannot teach why the Moon has phases. Teachers want to switch on the Moon's day and night sides, see the Moon as it looks from Earth, and jump ahead to the next full, new or half moon. The colours submenu should be named "Kontrast und Farben".

The menu header today holds action pointers for the lesson items: MMoriginalgroesse, MMmondbahn and MMtasten, then MMbeschriftung. After them come the "Tafelmodus" submenu with its factor group and a "Farben" submenu with its colour-scheme group. Nothing covers the phases of the Moon. I will add five action pointers: two checkable toggles, MMtagNacht and MMblick, and three one-shot jumps, MMbisVollmond, MMbisNeumond and MMbisHalbmond. Each starts as nullptr, like its neighbours. I place them between MMtasten and MMbeschriftung to match the order in the menu, where the new items sit after the key list and its F1 shortcut so the older items keep the keys they have. The comment on MMfarben changes to match the new title, "Kontrast und Farben".

The constructor must build the actions with object names, and the two toggles must be checkable. Probably no new shortcuts are given. Something still has to connect these actions to the drawing and the time stepping, and I need to look at that. A test should check that all five actions exist under their object names and that only the two toggles are checkable. It should also check that F1 stays on MMtasten and that the submenu has the new title.